The console reads "every non-empty line of usernams.ini" in two separate places. The main window and the group-operations form each keep their own identical copy of that code. Soon the administrators in aprefs.ini need the same read as well. I want one shared store-level read of non-empty lines that works for any data file and keeps one behaviour: file order, empty lines skipped, and a missing file reported as NotFound.

Right now readUserNames in MainData and readUserList in the group-editing code are copies of each other. Each one reads usernams.ini with files.readAll, returns the IoError when the read fails, and walks text::forEachLine, keeping only the non-empty lines. I want a single function next to hasName in the store, taking a DataFile, so it also covers aprefs.ini. Both copies go away, and Main::fillUserList and groupOpsForm::onLoad call the new function with DataFile::UserNames. Their handling of a NotFound error, or any other error, stays the same. I'd build it on text::nonEmptyLines rather than a third forEachLine loop.

The behaviour a test has to pin down stays the same. CR, CRLF and LF splitting follows forEachLine's rules, where CR alone ends a line. Surrounding spaces are kept, as in " caz ". A last line without a terminator still counts. An empty file gives an empty list, and a missing file is NotFound, never an empty list. The two group-editing tests for this move to the store tests as a single StoreTest case. That case also checks that a missing Administrators file gives NotFound. With those tests gone, the group test file no longer needs <vector> or the Lines alias.